Desktop-app harness detection names each harness with a loose string id ("claude-code", "codex"). Other code is moving to a typed harness enumeration and keeps its own copies of these strings, so a typo or rename can silently break the match. The desktop harness table should name harnesses by that typed value, so the compiler checks the mapping end to end.

Today the table's Row holds a `const char *id`. The `harness(row)` helper turns it into a QString with `QString::fromLatin1` and puts it in the returned DesktopHarness next to the label and surface. The two rows, "claude-code" for Claude and "codex" for Codex, only agree with the rest of the program by spelling. The transcript side now takes a `Manifest::KnownHarness` (`dialectFor` returns a dialect for every harness rather than an optional for an id string), and the tests iterate `Manifest::knownHarnesses`. So this table should carry `Manifest::KnownHarness::ClaudeCode` and `::Codex` directly and pass `row.harness` through unconverted.

I considered keeping the strings and mapping them once at the boundary. That would keep the failure mode where an unknown id yields nothing, so I'll change the field type instead. DesktopHarness's first member presumably has to become a KnownHarness too. Every consumer that compares it against strings, or shows it, then needs a look. The window classes and program names stay as they are. A test should check that each row reports the expected enumerator and that the label and surface are unchanged.